When a download from the receiver is cancelled partway, the file the user named currently ends up holding only the records that arrived before the cancel, with no message about it. The file the user named should stay as it was. The partial records should be kept under a separate name that says they are incomplete, and the user should be told where they are, so an incomplete track never silently replaces a good one.

Today, cancelling a download closes the port and leaves the records received so far in the target path itself. The Qt-level test asserts that no message appears and then reads the named file, expecting some but not all points. That means a cancelled download quietly overwrites whatever the file held before. I want the partial data in a sibling file, which PartialDownloadPath in download_file.h derives by inserting "-teilweise" before the extension. The run should report the partial file's location through an error text. The core tests pin down the wording: the partial path is named and the original is said to be unchanged.

In this test I expect exactly one message, with kErrorTextCode. I check that the port can be reopened and that the named path does not exist. Then I read the partial file through the same helper and require its point count to be strictly between zero and kPoints. Deriving the name through the helper keeps the test from duplicating the naming rules for long names and UTF-8 truncation, which the core tests cover.